A new GStreamer test that covers every output format for the main-window preview and the Video Splitter needs the same event-pumping wait that the preview player test keeps privately. Both tests should share one wait helper, so their timeout and polling behaviour stay the same and are not duplicated.

Today this test file defines its own local WaitFor. It takes a std::function<bool()> and starts a QElapsedTimer. It calls QApplication::processEvents with a 20 ms slice until the condition holds, and it gives up and returns false after 30 seconds. The new format test needs exactly this loop. It waits for VideoWidget frames, for the frame count to grow, and for the position to change after a seek or step. Copying the loop a second time invites the copies to drift. So I move it into a shared header and pull it in here with a using-declaration for testsupport::WaitFor. That keeps every call site unchanged.

Once the helper is gone, this file no longer uses QElapsedTimer or <functional>, so those includes go. The shared version should keep the same signature and the same 30 s limit. Otherwise tests that pass now could start timing out or hang. The existing tests here should pass unchanged and act as the check.